Several of the Qt widget test programs each carry their own copy of the same plumbing. Each has a main that builds the application, applies the viewer font and silences the offscreen "does not support grabbing the mouse" noise. Each reads NORVIK_SCREENSHOTS, creates the folder and saves a PNG grab, and some also have their own helper that runs a shell command and captures its output. These copies have already drifted: some repaint before grabbing and this dialog's test does not. The test files should share one version of this behaviour, so a fix or a change of policy lands once.

This dialog test defines its own main. That main installs a message handler that drops any message containing "does not support grabbing the mouse" and passes the rest to the previous handler. It then creates a QApplication, calls norvik::applyViewerFont, and initialises and runs GoogleTest. The file also has a local run() that reads a command's output through popen into a string, used only to check the image identify output in FormatFollowsTheLowerCasedExtension. Its Screenshot test reads NORVIK_SCREENSHOTS, skips when it is unset, processes events, creates the folder with QDir().mkpath, and saves dialog_->grab() as image_process_dlg.png.

The playback, search and event-list tests repeat nearly all of this. The copies are not identical: their screenshot helpers call repaint() before processing events, and some return quietly instead of skipping. Keeping all of them in line by hand already has not worked. The cleaner fix is a shared header under tests, which each test includes in place of the fonts header and QDir.

I prefer a shared support header over a test base fixture. The pieces are free-standing: a main, an "are screenshots wanted" check, a "save this widget" call and a command runner. The fixtures differ per file (ImageProcessDlgTest, MainPlayTest, EventListTest), so a common base class would add coupling and help nothing. With free functions, the screenshot tests still choose for themselves whether to GTEST_SKIP or just return.

There are edge cases to handle. The shared runner has to keep the exact mouse-grab filter and apply the viewer font before any test runs, or the offscreen runs will become noisy and the layouts will change. The shared save should repaint and process events before grabbing, because the other files depended on that. For this dialog the extra repaint costs nothing. It should still create the folder, and it should keep reporting a failed save through EXPECT with the path, so a broken screenshot stays visible. The command runner must return an empty string when the pipe cannot open, as run() did. I also need to check which namespace the shared helpers actually live in. The command helper may not sit beside the screenshot ones, so every call has to match.

Once the local copies are gone, this file no longer needs QDir, the fonts header or the popen helper, and those go. The build rules for these test targets probably need a look so that the shared support source is compiled and linked into each of them. The existing tests make the main checks. The identify comparison of magick format, 352 and 240 must still pass. The Screenshot test must still skip without NORVIK_SCREENSHOTS and still write image_process_dlg.png when it is set. A run under the offscreen platform should show no mouse-grab messages.